In the test where one Postgres server hangs and the answer carries on at the replica, an exception from draining the response or from the follow-up request escapes the test body. It skips the cleanup that lets the hang-watching thread finish and thaw the server. Such errors should show up as ordinary test failures, with the server still thawed and the thread still joined.

Today the test starts a helper thread that waits on a condition variable, for up to 20 seconds, until `finished` is set, then calls `server_->thaw()`. The main body calls `drain(*a)`, compares `body` against `expected`, and checks that `answerOf(portal, Everything)` equals `expectedAll`. Only after that does it lock the mutex and set `finished`. If `drain` or `answerOf` throws, control leaves the function before `finished` is set. That probably destroys a joinable thread and terminates the process, or at least leaves the server frozen for the tests that follow.

I am wrapping just the drain and the two expectations in a try block. The catch turns any `std::exception` into `ADD_FAILURE()` with its `what()` text. Execution then always reaches the code that sets `finished` and lets the helper thaw the server. I prefer this to a scope guard because it is local and keeps the failure message visible. Exceptions not derived from `std::exception` still escape, which I accept. A test for this should pin down that a throw during drain produces a reported failure rather than a crash.